The comparison dialog's two file lists must keep their selection consistent with what the user does with the mouse. That matters most after "ALL" or after the comparison has chosen rows. A ctrl-click should take one file out. A plain click should leave only the clicked file selected. A shift-click should extend from that file. The counter label and the status line must follow each step. The backup must copy exactly the files the list shows as selected. Today this rests on fragile bookkeeping and is only exercised through programmatic selection calls, not real clicks.

Right now each list is handled as a plain QListView. Its selection lives in the QItemSelectionModel. The click handlers hang off selectionChanged, and a handlerSelecting_ flag set through FlagGuard filters out changes the handlers make themselves. SetSelectedRows blocks the model's signals with a QSignalBlocker, clears the selection, then rebuilds it from runs of selected rows. It does this because letting the view react to every range would cost far more than the change itself. SelectedRows walks the selection ranges back into one flag per row.

That means two sources of truth: the selection ranges, and the row flags the backup and the counters read. There is also a suppression flag that every handler-driven change must remember to set. A user click that lands right after ALL, or after the comparison picked rows, depends on the selection model's current/anchor state lining up with selections made while signals were blocked. I'd rather not trust that.

PathListView already exists as the list class. I'll let it own the selection as a per-row flag set, which SelectedRows just returns, and have it emit UserChangedSelection only for changes that come from the user. Then CreateList connects that signal straight to the click handler, and handlerSelecting_, FlagGuard, the QSignalBlocker dance and the QItemSelectionModel includes all go away. The form's ListBox1/ListBox2 members and the helpers taking QListView* (SelectedRows, SetSelectedRows, Paths, ModelOf) switch to PathListView*. The benchmark also stops calling selection->select and sends real press/release events plus processEvents, so its timings include the repaint.

The tests need to drive real clicks through ClickRow with modifiers. One goes ALL, ctrl-click row 2, ALL again, plain click row 1, then shift-click row 3. After each click it checks Left() flags, the Label3 count text and StatusBar1: the single name when exactly one file is selected, empty otherwise. It also checks that Label4 for the right list is untouched. A second test compares, ctrl-clicks one file out, runs the backup, and checks the destination has a, c and d but not b. It also checks the left list ends with no rows selected once the three are copied. That pins both the event path and the contract that the backup reads the list's own flags.